When a message is turned into the teacher's language, the translated words come back as a pointer into a buffer that the next message overwrites. Every caller then copies those words, and their character set, into its own line, and each does it in its own way. The words should instead land directly in the line being built, carrying their character set, with the English words used whenever the translation cannot be shown. This should hold on Windows and on Linux alike.

Today the Windows lookup finds the Chinese in the catalog, widens it from UTF-8 into 257 wide units, and has console_bytes write it in message_charset()'s code page into a file-level words_bytes[1024]. It then ends the result with a NUL and returns a message_words pointing at it. With no translation, or when the conversion fails, it returns the English with an empty charset. message() and the close-window question both copy this into a text_line. The result is a hidden buffer that holds only the latest call, plus copying that repeats across callers. I would rather append straight into the caller's text_line. The words go at l->bytes + l->len, with room of sizeof l->bytes minus l->len, and l->in is set to the shown charset. On any failure l->in is cleared and the English is added instead. The Linux version should take the same line and set the locale charset.

Since the words now start wherever the line already ends, the room left can be zero. WideCharToMultiByte given no room reports the size it needs and writes nothing, so console_bytes must treat zero room as invalid. The words are no longer NUL-terminated, so message() has to walk them up to len and must not read p[1] past the end when a translation ends in '%'. Tests should cover the English fallback and its empty charset, Chinese appended after existing text, a nearly full line falling back to English, and a trailing '%'.